The simulator client thread has no test for two behaviours that matter in practice. When the user loads a new flight after the session's first one, the run should end with the "new flight" exit reason. A later simulator quit should then only mark the flight as stopped, without dropping the connection or changing that reason. Separately, when the simulator refuses an aircraft livery, the engine should get a failed-creation event for that aircraft and the request should not stay in the pending list. Both need tests so regressions show up.

I'm adding two tests to SimClientThreadTest, using the standin simulator world that the neighbouring tests already use. For flight loading the rule I want to pin down is this. The first flight of a session is only logged: "SimConnect: flight loaded event" appears and g_exitReason stays ExitReason::NotYetSet. A second load once g_userDataReceived is true should set ExitReason::NewFlight and log "SimConnect: New file event". The quit that follows should clear both g_simRunning and g_mainWindow().simRunning. It must not tear down the client: simConnected stays true and the exit reason is not overwritten. To show the client is still alive I compare standin::dispatchCount before and after, and expect it to climb by more than 5 while waiting. If the quit instead stopped the dispatch loop or reset the reason, this test catches it.

Before writing these I still need to check that the client code really does all of this, especially the quit handling. Someone could plausibly read a quit as the end of the run and overwrite the reason or close the connection, and I want the intended split fixed in a test. The g_userDataReceived flag looks like the gate that separates the initial load from a real flight change, so the test sets it explicitly before the second load.

For the refused livery, standin::refuseTitle("Broken Livery") makes the fake simulator reject the creation. I queue a CreateRequest with that title, a position, callsign BAD1 and hexid 20077. Then I wait until g_simEvents, read under g_simEventMutex, holds a SimEventType::CreateFailed event carrying that hexid. The engine only learns about failures through that queue, so this is the contract that matters. After stopClient, g_pendingCreates must be empty, so a rejected request leaves nothing behind to retry forever or leak. If the client does not yet map the refusal to CreateFailed and clean up the pending entry, that needs fixing alongside the test.